When a spectrum file's even data uses DUP counts, whether a plain repeat or a repeated DIF, the reader expands each run one value at a time. Every value goes through the general append step with its own checks. A file with long runs of identical or evenly stepped values therefore reads much more slowly than it needs to. Expanding these runs should be fast, ideally a tight loop per run. The values written, the range check on each scaled value and the error messages should stay exactly as they are today.

Today, in `reader::even_data`, both the DIF-after-DUP path and the plain DUP case expand a run by looping over the extra count. Each step adds `difference` to `value` where the repeated token is a DIF, then calls `append(value * factor)`. `append` is a general lambda. Its full body is not in front of me, but it evidently handles growing storage and bounds, and each call can return an outcome. So every repeated value pays for a call and an early-return check. Because `value` is captured by reference and touched across calls, the compiler probably cannot keep it in a register from one step to the next.

I plan a shared lambda, `repeat(more, add, last, step)`, marked always_inline. Its fast path applies when `more` fits both in the room already made (`made - held`) and under `limit - held`. It then writes directly into `out + held` in a loop with no calls, keeping a running value and accumulating a `finite` flag with `std::isfinite` on each scaled value. If any scaled value is not finite, it returns the same "a value beyond the range of double precision" message via `at_line`. Otherwise it advances `held` and writes the final value back to `last`. When the run does not fit, it falls back to the old per-value `append` loop, so growth and limit handling stay in one place. I prefer this to growing the buffer inside the loop, because that would duplicate `append`'s logic.

Edge cases need care. In the DIF branch the existing guard `run->count < 1` must still be tested before `more` is trusted, since `count - 1` cast to unsigned would be huge. I compute `more` first but keep the break condition ordered as before. A count of 1 gives `more == 0`, which should be a no-op. One difference from the old loop: on the fast path, non-finite values are written into the buffer before the error is reported, and `held` is not advanced. Tests should cover long DUP runs of both kinds, including runs that cross the pre-made room into the slow path. They should also cover overflow to infinity inside a run, and a count of 1.